When the ext2/ext superblock is damaged, collecting inodes can try to reserve an enormous amount of memory up front. A corrupted inode count or free-inode count can make the parse fail or exhaust memory before any real entry is read. The up-front reservation should stay bounded, so that damaged volumes either parse what they can or fail cleanly.

Today collectInodes reserves room in inodeEntries_ for the inodes in use, taken as inodeCount_ minus super_.freeInodeCount. The subtraction is already clamped so it cannot wrap below zero. Nothing caps the result, though, and both numbers come straight from the superblock. A flipped byte can turn this into a reservation of billions of entries, which throws or drags in huge allocations. That happens even when the tables hold only a handful of valid inodes. The reserve is only a hint, so I cap it at a fixed bound of 1 << 20 entries and keep the existing clamped subtraction inside the min. Healthy volumes with fewer inodes in use than the cap reserve exactly as before. Larger ones simply grow the vector past the cap. I don't drop the reserve altogether, because it saves reallocations on ordinary volumes.

For a test, I randomly damage bytes across the superblock, descriptors, inode table and directory blocks of a small volume over many rounds. Each time, I parse and, when the parse succeeds, exercise the view. The test must pin down that damaged metadata never drives reads or allocations past their buffers. The other sizes taken from the superblock probably need a look too.